Day marks are handled only by month and day number. The program does not take into account which year is shown, or whether the calendar is in the old or the new style. Marking a day should tie the mark to the date the cell actually shows, and reading it back should agree with that. The right-click mark menu should also say which day it is about, so the user knows what they are marking.

Today `ComboMonthChange` asks `ReadMonthMarks` for marks by month number alone. That call picks the `MonthNames` section, so the year and `view_.Reckoning` play no part. `DayCellMenu` has the same gap. `ChooseMarkTarget` takes the whole view only to set `target.Section` from `View.Month`. `WriteDayMark` then passes `date->Day` to `MarkDay` in that section. I want the reading and the writing to be given the same facts: the reckoning, the year and the shown date. Then core can decide which section and day a cell maps to, which probably matters most when the old style is shown. So `ChooseMarkTarget` becomes purely about which file to use. `WriteDayMark` receives `view_.Reckoning` and the full `*date` from `DateOfCell` rather than just the day. The "list too long" message must then name the section that core reports on the edit, since the target no longer carries one.

For the menu, `ChooseDayMark` gets a title built from the view and the cell position. It shows as a greyed item with a separator, and only when the title is non-empty. A test should confirm that an existing file with a plain month section, for example `[Март]` with `BlueDates=5,4`, still colours those cells in the new-style March 2001. A good helper would also read a cell's colour without repeating the DC handling.